The test harness that runs a private CUPS server can halt and resume it, but it cannot make the server hang: still running, holding its socket, and never answering. Printing code needs tests against an unresponsive server as well as a stopped one, so the harness should be able to freeze and thaw its server.

Today the test server class offers Halt and Resume, which go through RunScript with an action and the server directory. That stops or restarts the server outright. A hung server behaves differently: connections may be accepted or queued, but nothing replies, and the client code has to time out rather than see a refused connection. The simplest faithful way to get that is to stop the cupsd process with SIGSTOP and continue it with SIGCONT. Adding a script action would do the same thing, but the harness can signal the process directly once it has the pid.

I plan to read the pid from cupsd.pid in dir_. I assume the server writes that file there, but I still need to check that the startup script or config puts it in that place. Freeze and Thaw return false when the file is missing or unreadable, when the pid does not parse to a positive number, or when kill fails. That way a test can assert it really froze the server. This requires including signal.h. A test should freeze the server, check that a print call gives up instead of blocking forever, then thaw it and check that printing works again. Every test must thaw the server before it ends, or the shared server stays stopped for everything after it.